When a damaged collection is opened, Save asks for a new name so the damaged file is not overwritten. But the Save As dialog still starts in the last folder used and proposes the most recent file name, which for a damaged collection is the damaged file itself. A teacher who just accepts the proposal can end up replacing the original damaged file, or saving somewhere unrelated. Save As should open beside the damaged file and suggest a numbered variant of its name, never the damaged file's own name.

Today `NombrePropuesto` has two outcomes. With no file it builds a name from the title in `UltimaCarpeta_`. With a file it returns `ArchivosRecientes[0]`. `mnu_File_SaveAs_Click` always passes `UltimaCarpeta_` as the starting folder. For a collection flagged `ArchivoDanado`, that means the proposal is the damaged file's own path, and the folder may be unrelated to where the file lives. The damage message promises that Save asks for a new name so the file is left as it was, so proposing that same name works against it.

I'll give the damaged case its own branch. I'll take the damaged file's stem (converted with `cp1252::FromUtf8`) and its folder, and hand them to `PropuestaPorTitulo`, which already builds a proposed name in a folder and probably numbers it when the plain name is taken. Since the damaged file exists there, the result should normally be numbered. Even so, if it comes back equal to the damaged stem, I'll return an empty proposal rather than risk suggesting the original. The starting folder also needs to follow the file, so I'll add `CarpetaGuardar`: it returns the damaged file's folder for a damaged collection, and `UltimaCarpeta_` otherwise. Save As will call it. `ArchivoColeccion` may be relative, for example when it comes from a command line, so its `parent_path` could be empty. I'll make the path absolute first and fall back to the path as given if `std::filesystem::absolute` reports an error.

Collections that are not damaged keep their current proposal and folder. A test should open a damaged collection from a folder other than `UltimaCarpeta_` and trigger Save As. It should check that the dialog starts in that folder and that the proposed name differs from the damaged file's stem. The same checks should also hold when the collection was opened through a relative path.